The output-clash check does not know about the plane-contact diagnostic model files (all contacts, pairs, stacks, T-shapes) that a run writes under its prefix. A user-given output or input name that collides with one of them goes unnoticed. The check should recognise these names too.

Today t_write_planeCts keeps its four part names ("planeCnts", "planePairs", "planeStacks", "planeTshapes") in an inline list. It uses that list only to remove the old files through name_pdbcif_outfile before writing new ones. The clash checker needs the same names, and I don't want a second copy of the list that can drift from this one. So I'll lift the list into a file-local constant, kPlaneParts, used both by the removal loop and by a new plane_contact_file_suffixes. That function returns each part with ".pdb" appended, and it gets declared in the header.

The checker, check_file_clashes, then builds the prefix name with aux_file_name and also claims cif_twin of it. That probably covers the case where name_pdbcif_outfile picks the CIF form, though I should confirm that is the only variant. Removal stays unconditional and still happens before the num_plane_contacts and auxfiles early return. A test should check that the suffix list matches the four files actually written, and that a user output name equal to one of them is refused.